When the viewer opens a file (for example viewing a member with Ctrl+Q) and there is not enough conventional memory for its buffer, nothing visible happens: the user presses the key and gets no view and no explanation. The viewer should instead put up a message saying there is not enough memory to view the file, and go back to where the user was once that message is dismissed.

The viewer opens a file by asking for its buffer from conventional memory. When that request fails, the path just returns, so the user sees no change on screen and cannot tell why. This probably matters more now that start-up lowers capacities and leaves room for viewer_buffer_size, because a user hitting the limit should get a clear message. I will show a box reading "Not enough memory to view the file." at the point where the buffer allocation fails. It should be dismissed with Esc and then return as before. I will keep it a plain notice and not try to fall back to a smaller buffer, since that would change how the viewer pages through files.

The test lives here with show_with_viewer, so it needs platform/memory.h. The setup writes a small note.txt and takes every byte of conventional memory: it asks for 0xFFFF paragraphs to learn the largest free block, then allocates exactly that block. It calls show_with_viewer on C:\NOTE.TXT with key_ctrl_q, captures the top four screen rows at the first step and presses Esc after. It then frees the block and checks the rows for the message. Freeing the block before the assertion keeps later tests from running with no memory left.